Applying filter options copies every special token and every stop string into a fresh list just to hand it to the token scanner, which only reads the keys while it is built. With large token sets this is wasted allocation and copying. The scanner should be built straight from the option strings, with unchanged results.

Today `apply_options` builds a vector of `std::pair<std::string, FilterMode>`. It starts from `options.special_tokens`, then appends the inclusive stops and then the exclusive stops, so that later entries win. Each string is copied. The list lives only for the scanner's construction. The `KeyAutomaton` builds its own trie from the bytes, and the `TokenScanner` constructor only walks the keys to record an empty stop. So views into the options' strings are enough. I am switching the element type to `std::string_view`, and the scanner and automaton constructors to take that vector type. That keeps one signature rather than adding a templated or overloaded path.

The pair converting constructor turns each special-token entry into a view, and `emplace_back` makes views of the stop strings. The order, and therefore the precedence rule, stays as it is. Lifetime is the edge case. The views must not outlive `options`. I still need to check that nothing in the scanner or automaton stores the views past construction. Empty keys still behave the same, because `key.empty()` works on a view.

Tests that pass owned `Keys` need a small conversion helper. A temporary list of keys stays alive through the constructor call, so that is fine. The tests should pin down that the scanner's hits, including the precedence between keys, stay the same.